The diagram and reactions drawings each measure the title's line height inline. Each one switches the canvas font to 11 pt bold, reads the text height, then resets it to 9 pt regular. These literal sizes duplicate what the title-drawing routine uses, so a change to the title style could leave the paper layouts mis-spaced. Both layouts should take the title height from one shared source that always matches how titles are actually written.

Right now NacrtajDijagram and NacrtajReakcije each set c.Font.Velicina to 11 and Podebljano to true, take VisinaTeksta as hNaslova, then put the font back to 9 and not bold. From hNaslova they derive redLegende or redMomenta, and the rows below follow from those. The numbers 11 and 9 are hard-coded here, separately from NacrtajNaslov, which is documented to write the title in 11 pt bold and to leave the font at 9 pt regular. If someone changes the title style, these two copies will silently drift.

I'll add VisinaNaslova(TPlatno&) next to NacrtajNaslov. It uses VelicinaNaslova and VelicinaTeksta instead of literals, and I'll call it from both drawings. That keeps the measurement tied to the same values the title writer uses. Inlining a shared constant in each caller would still duplicate the set/reset dance. The helper must leave the canvas exactly as before, 9 pt and not bold, because h is measured earlier and later text in these functions expects body font. Italic isn't touched by the old code either, so I leave it alone. A test should check that the legend and moment rows land where they did before, and that the font afterwards is body size and regular.